The Vok setup menu item cannot yet show the board's BIOS setup dialog, and it cannot open a setup file offline. With a board connected, its setup should be read and edited, with "Save to Vok" writing it back. Without a board, the user picks a .c38 or .c18 file and edits it. The main form host interface needs both capabilities, and the test double standing in for that host must support them so tests can drive the flow without real dialogs.

The file I'm editing is a fake main-form host for tests. It records what the shell asks of it: address captions, offered addresses, history sources, writer windows. The host interface is gaining two pure virtuals. ChooseSetupFile takes a start directory and returns an optional path. EditSetup takes a TSetupBoard, a span record it edits in place, and canSave, and returns true when the user chose "Save to Vok". Because they are pure, the fake won't compile until it implements them.

The fake returns a preset SetupFile, so a test controls the offline choice, and leaving it empty stands for a cancel. EditSetup copies the record into a SetupEdits entry along with the board and canSave, then forwards the live span to an optional OnEditSetup callback. That lets a test change bytes in place and answer save or cancel, and with no callback it answers false. Tests should pin down the right board (Vok386 or 188), the exact bytes handed to the dialog, and canSave tracking the connection. They should also check that an edited record reaches the board only when the answer is true.